The code that reads and writes little-endian integers is duplicated across the stream, memory stream, image, codepage and block decoder code, and each copy is slightly different. The stream's copies hold every value in a 32-bit word, so they quietly lose data for any wider type. The codepage table relies on the host being little-endian. I want one shared way to load and store little-endian values that gives the same bytes on any host and for any integer width. Today's file formats and on-disk bytes must stay exactly as they are.

In this stream file, readBase and writeBase go through two local templates, fromLE and toLE. Both pass the value through a uint32_t: fromLE ORs each byte in shifted by 8*i, and toLE casts the value to uint32_t before taking bytes out. For one-, two- and four-byte types this is correct. Given an eight-byte type, though, it would shift a 32-bit word by 32 or more and drop the high half, and nothing in the template prevents that. writeUtf16String and writeUtf16Text also call toLE to produce each UTF-16 code unit, including the '\r' that writeUtf16Text inserts before every '\n'.

The same byte loop is copied into TMemoryStream::readLE and writeLE, and slightly different versions live in the image code (put32 and inline shifts) and in the block decoder (le32). The codepage's sjisToUtf8 uses a plain memcpy of a packed word and only works on a little-endian host. Fixing each copy separately would leave the same bug spread across several places, so I'm moving the logic into a single platform header with sized load/store functions and a load<T>/store overload. fromLE and toLE go away, and every call here switches to le::load and le::store. A local memcpy would be shorter, but the codepage code shows the problem with that: it relies on host byte order.

The behaviour should not change. A short read still returns 0 before anything is decoded, and writeBase still returns what s.write returns. Tests should check the exact bytes produced for 16- and 32-bit values through writeBase and readBase, check that writeUtf16Text turns a newline into the bytes 0D 00 0A 00, and check that a short read still gives 0. If any caller reads a 64-bit value, it should also round-trip; whether one exists is still worth checking.